The test-script runner cannot do two things a real player does: drag with the mouse button held, and shut the game through the window's close box. Scripts therefore never record or replay those inputs, so journals and replays go untested for them. The difficulty command is also unreliable: it waits for a per-level button that does not turn up dependably, and it falls back to escaping the dialog. Script writers want a `drag X1 Y1 X2 Y2` command and a `close` command, and they want `difficulty D` (1..4) to actually pick that level and confirm it.

Right now, when popup 777 (the difficulty dialog) opens and `difficulty` is set, framepopups waits up to 100 frames for button 779 + difficulty to be shown and clicks where it was last seen. If that button never shows up, the code drops through to tapkey(VK_ESCAPE), so the script quietly plays on the default difficulty. My guess is that the level choices in that dialog are not drawn as buttons the recorder tracks. They are probably places to click, with button 11 as the confirm. So I will pick the level by position: click at centerx, centery - 60 * difficulty + 175, which places the choices 60 units apart, and then wait up to 100 frames for button 11 and click it. After a difficulty is given I return in every case and never escape. A stray escape would cancel the choice the script asked for. A missing confirm should instead show up as a later failure, because the wrong screen is reached. The header comment has to change from "button 779 + D" to say that D is 1..4 and answers the dialogs in place of closing them.

For `drag`, I reuse moveto so the pointer travels over several frames, exactly as click does. I press button 1 with inject_mouse_button, run two frames so the game sees the button held, move to the second point, release, and run two more frames. I want those frames between each step. If press, move and release all happen in one frame, the journal would fold them into a single frame record and the drag would never really be exercised.

For `close`, I call inject_close and then run two frames so the quit request gets handled. The usual next step is `end`, which waits for the game to quit.

Other parts change at the same time. The journal writer now always writes the first frame out as a frame record, and it moves the user files into the compressed body. Replay gains a --rule option. Headless replay also stops drawing. A test should record a script that drags across the match-3 board, picks a difficulty, and closes the window. Then it should check that replaying the journal matches the checksums and the summary, and that the chosen difficulty is the one actually played.